Some keyboards send an acknowledgement twice during an on-board download. Today the sequence that sends acked reports treats any acknowledgement that arrives while a report waits as that report's acknowledgement. A late duplicate of the previous report's acknowledgement can therefore count for the next report, which advances the download without the keyboard really having taken the data. Callers need a way to give doubled acknowledgements no effect. They also need to notice such acknowledgements, to log or test them.

The acknowledge() slot returns without effect unless the sequence is running and waiting for an Ack. When it does accept one, it stops the timer, advances m_index and calls runSteps() at once. That queues the next report and waits for its Ack right away. A doubled acknowledgement that lands just after that point is taken as the next report's. The check on m_waiting cannot tell it apart, because by then a new Ack really is awaited. Discarding duplicates by step index is not possible, since the device sends no index. So I add an optional settle time. After an accepted acknowledgement the sequence enters a new Settle state and runs the existing timer for m_ackSettleMs. While it settles, m_waiting is not Ack, so a duplicate falls into the ignored path. The default is -1, meaning no settle and the old behaviour. A value of 0 is allowed and probably just defers runSteps to the event loop. onTimer still needs a Settle case that resumes runSteps().

I also make ignored acknowledgements visible. acknowledge() returns a bool telling whether it counted. While the sequence runs, an acknowledgement that nothing waits for emits strayAcknowledgement with the current step and logs a debug line. It stays silent when the sequence is not running. Tests should cover several cases. A doubled acknowledgement with a settle configured must not advance the next step and must emit the stray signal once. A dropped acknowledgement must still be resent. Stopping during Settle must send nothing more.